The tray menu only offers new notes in three colours, always-on-top and quit. Three everyday needs are missing. There is no quick way to clear every note off the desktop for a moment and then get them back. An erased note is gone for good, even when the erase was a mistake. There is also no way to make the program start at log-on.

The tray menu should gain three things. First, a hide-all switch. It must not touch the settings file. Second, a way to bring back the last erased note exactly as it was. Third, a start-at-log-on switch whose mark shows the current state.

Today `eraseNote` removes the card, clears the slot's id and erases its section from the file, and nothing keeps what the note held. The tray menu model is built from the table alone, so it cannot show a check mark or grey an item based on host state. I plan to keep an in-memory record of erased notes in `erased_`, a `notesHidden_` flag, and to let `buildTrayMenu` take the marks it needs. The autostart state belongs to the UI layer, through `setAutostart` and `autostartEnabled`, because the host has no business touching the registry.

Hiding could be stored in the file or done by removing and recreating cards. I reject both. Hiding is a passing desktop state, so `setNotesHidden` only hides or shows each card under one draw lock. The test compares the whole file before and after two toggles. Creating a note or bringing one back calls `setNotesHidden(false)`, because a new note nobody can see would be confusing.

The subtle case is a card that gets rebuilt while everything is hidden. One example is a note the library refused at start, which is drawn again on a tray left-click. The card has to exist so that a later show reveals it. It must still never flash on screen. A scope object in `drawNote` takes the outermost draw lock and, before unlocking, hides the card if it has one. The test pins this down: `_hide <id>` is immediately followed by `_unlock_draw`, and lock and unlock counts balance. To set up that case, the fixture's `start` needs to pass create answers to the fake library. I then move the older refused-note test onto `start` as well, instead of repeating the setup by hand.

For bringing a note back, the last erased note comes first. When two are erased, the first undo restores the second one, and the earlier one stays out of the file until the next undo. The restored note must be whole. Its position is checked, including a negative x, and so are width, colour, font name and size, multi-line text and the red-text flag. It also gets a priority above every other note, so it lands in front. The library should see `_create -10 20 0 0` with `nextPriority - 1`. The first undo also clears hide-all, so no `_hide` is issued afterwards.

The undo item is greyed when nothing is remembered and also when every slot is in use, because there is nowhere to put the note. I check this by filling all `kSlotCount` slots, erasing slot 41, creating a cyan note that takes slot 41, and confirming that undo leaves the new note alone. Erasing another note re-enables the item.

In the tests, menu marks are read from the last menu the fake UI was given. A menu records the state from before the chosen command, so I open a further menu with `kNoCommand` to see the effect. The autostart test expects the fake's log to read "autostart on" and then "autostart off", with the check mark following. The win32 menu test also needs to read greyed state while ignoring separators, which report as greyed too, and the e2e test covers the same flows end to end.